Today, where a run ended (the cycle whose key test read its `$`) is worked out separately from the record in different places. The report, tarnix-diff, tarnix-test and the sweep's database should all take the same end from a run's RECORD.jsonl, and a run that never ended should have none.

Right now read_record computes the end itself. It only does so when no saved state has already given one, and it takes the last record line's cycle plus one. It does this even when there is no totals line, so a run that was cut short still gets an end. The sweep keeps its own end_cycle as an int64 with -1 as the sentinel. Newer totals carry an end_cycle of their own, which the viewer's fallback ignores. The rule needs to live in one place beside totals_of, as a function returning an optional. The function returns nothing when there is no totals line. It prefers totals' integer end_cycle. For an older record without that key, it scans back for the last valid cycle line and adds one.

In read_record the record's answer should then take precedence over the saved state's. The RunView comment needs updating to match, and RecordSummary's end_cycle becomes an optional. The shared test cases should pin the end down for each case. A same-run record and a resumed record should both end at 120. A record from another run should give none, which the test writes as 0.